The reader-messages test for the XZUN format checks that each failing check reports its own message and the position in the document where it fires, but several error paths still have no coverage. These are duplicate parents, bad node property ids, invalid intervals, a wrongly sized noisy-adder parameter vector, bad case evidence and virtual evidence, unknown node ids in cases, and unexpected state info in the narvo extension. Each of these needs a test case that pins down the exact message text and where it is reported, so regressions in wording or position are caught.

The table-driven test EachCheckHasItsMessageAndPosition pairs a small document, built with Doc from fragments like kNode and kTwoNodes, with a marker string locating where the error should be reported and the expected message. Some markers use a "|" to split the prefix from the exact position. The existing entries cover things like the SetDistinguishedState failure, but a set of reader checks has no entries. I want one row per remaining check so every message and its reported position are asserted.

For each case I build the shortest document that reaches the check and stops. For duplicate parents I reuse kTwoNodes but cut off its trailing 9 characters, which I expect is the closing nodes tag, and then open a third cpt "c" with parents "a a". The error should land right after the parent text, hence the marker "a a|</parents>". A property id starting with a digit ("2x") should fail at the end of the value. Intervals "0 2 1" are not increasing, so SetIntervals fails, and I expect that to surface at "</cpt>". A noisy adder with two states and dstates 0 and one weight expects two parameters. Given one, the message should say "1, expected 2" at the closing tag. For cases I use evidence with slice="2" on a non-dynamic node, virtual evidence with a single value, and evidence on an unknown node "q". For the narvo extension I give a utility node a state entry it should not have.

I'm unsure about a few of these. Whether the evidence errors are reported at the start of the "<evidence" element rather than at its end needs to be checked against where the reader records the position, and the same goes for the exact wording of each message, such as "Can't" versus "Cannot". I'll place the new rows before the block for unbuilt kinds and dynamic nodes so the grouping stays readable. No production code should need to change. If any row fails, that points to a wrong position or message in the reader, which is what this test is meant to catch.